When the Runtime is built with no thread count, it always starts one thread per core, and operators cannot change that. On a small machine that also runs the local service or other busy processes, fewer threads can mean fewer cross-thread hand-offs per relayed request. Operators need a way to choose the thread count without recompiling, and to measure the effect.

Today the Runtime constructor takes `threads`. When it is 0, the constructor falls back to `std::thread::hardware_concurrency()`, clamped to at least 1, and sizes the io context from that. Only callers that pass an explicit count can change it, and an operator running the binary cannot. I am adding an environment variable, QUORVAN_THREADS, that is read only when `threads` is 0, so an explicit argument from code still wins. Reading it at the one place where the default is decided keeps every caller unchanged and avoids plumbing a flag through.

Parsing has to be strict. I plan to use `strtol` and accept the value only if it consumed the whole string and lands in 1..256. Empty strings, trailing junk, zero, negatives and huge values then all fall back to the core count instead of silently producing a strange pool. The header comment on the constructor needs updating to match. A test should set the variable to a valid value, to an out-of-range value and to garbage, and check `threads_` each time. It should also confirm that a nonzero argument ignores the variable.